Today the session reads a response body of any size. A server that announces or sends more than the client will ever use is read to the end, and one that announces more than it sends keeps the request waiting. The session should accept an optional cap on response body length from its configuration. An answer past the cap should fail with NSURLErrorDataLengthExceedsMaximum, with no data and no response, and the session should go on serving later requests. Separately, a completed task whose delegate still holds a redirect's answer handler leaks, because the two keep each other alive.

In this file, transportRequest builds each hop's TransportRequest from the URLRequest and the session configuration. It sets the cookie jar but carries no body limit, so the engine has nothing to stop on. The configuration gains an optional maximumResponseBodyLength and TransportRequest gains an optional maximumBodyLength. I copy the first into the second here, once per hop, so every redirect hop gets the same cap. The engine then stops reading and reports NSURLErrorDataLengthExceedsMaximum. That error comes back through the existing failure path in hopFinished, so the error delivery itself needs no change here. Whether the curl handle's new bodyTooLong_ flag maps to that code still needs a look.

The second problem is a reference cycle. A delegate may keep a redirect's answer handler, and that handler captures the task. The task holds delegate_ for its whole life, so once the task completes, the pair keeps each other alive. In deliver I already move completionHandler_ out under the mutex when the state becomes completed. I move delegate_ out in the same locked block, into a local. That breaks the cycle exactly when the task finishes, and nothing calls the delegate after completion anyway. While I'm in hopFinished, HTTPURLResponse now takes its fields by value, so I move answer.headers in rather than copy them.

For tests, a cap of 1000 should return a body of exactly 1000 bytes whole. That pins the bound as "past the cap", not "at it". An answer that announces more and stalls after the cap plus one byte must fail with the new code, with no data and no response. A following request must still succeed. The redirect test should also keep the handler until the end and call it late, so that a leak sanitizer would catch the cycle if it came back.